When the whole machine is watched, the process tree gives no sign of where a container starts. A process that enters a new pid namespace or a different cgroup looks the same as any other. The tree should show the process's namespace pid and its cgroup wherever these differ from its creator's, so that container boundaries can be seen.

Each process may now carry a place: its cgroup, its pid inside its pid namespace, and that namespace's id. The tree view still shows only the name, the pid and how the process ended. I want a short annotation built from the record and the process, and tree_label will take it as an extra argument. If the process has no place, the annotation is empty. When the creator is recorded and has a place, I compare against it. The pid part appears only if pid_ns differs ("pid N in a new pid namespace"), and the cgroup part appears only if the cgroup string differs. With no creator place to compare against, I fall back to checking whether ns_pid differs from the real pid ("in its pid namespace"), and I show any non-empty cgroup.

An empty cgroup is never shown. Cgroup paths can hold arbitrary bytes, so they go through visible. A test should pin the exact tree text for a runc → sh → sleep chain. It should check that the child inside the same namespace and cgroup gets no annotation, and that an orphan in its own namespace is annotated with an escaped newline. The JSON and dot outputs should also be checked.